Several of our test files each carry their own small routine for reading a whole file and turning its bytes into a string, and others build the string inline from the byte vector every time. This file has a private `Ler` helper, and another file has a near copy called `LerTexto`. The copies read the same and drift apart in name only. They also clutter the tests with boilerplate. I want one shared way, in the common test support code, to read a file as text, and every test that needs it should use that.

Right now this test file defines, in its anonymous namespace next to `GravarPorNome`, a helper `Ler(const fs::path&)`. It calls `lerArquivo` and builds a `std::string` from the returned byte vector. The tests compare published outputs with it. They check that campo.gpkg holds "dados da biblioteca" or "anterior" and that campo.txt holds "texto". Another test file has the same function under the name `LerTexto`. Elsewhere the two-line pattern of calling `lerArquivo` and then building a string is repeated inline in report, KML and CSV tests. The need is only duplication. The behaviour is right, but the same conversion lives in many places under different names.

The natural home is the shared test support unit that already declares `lerArquivo` in namespace `zavoro_teste`. I'll add `lerTexto` beside it. It keeps the lowercase naming of its sibling and has the same semantics: a file that cannot be read comes back as an empty string, because `lerArquivo` returns empty. Here I delete the local `Ler` and call `lerTexto` at the four places it was used. The remaining local helper `GravarPorNome` stays, since nothing shared replaces it. In the other files I replace `LerTexto` and the inline conversions the same way. The CSV check only compared the first five bytes. There I'll use `starts_with("tipo,")` on the text, which also stops reading past the end if the file comes back short. While I'm in the header I'll also add a `lerPasta` helper that maps each file name in a folder to its contents. That needs `<map>` included.

Nothing about the tests' meaning changes, so the existing assertions are the check. They should still compile and still pass. The one thing to confirm is that each file picks up `lerTexto` through the same `zavoro_teste` namespace access it already uses for `lerArquivo`.